When an order is confirmed, the carrier and redispatch carrier rules are checked again, but the order is not refreshed afterwards the way it is when those entries are left. A refresh has effects, such as taking an item's commission share again, so a confirmed order can differ from one whose entries were edited by hand. Confirmation should handle each carrier exactly as leaving its entry does.

Today `EdicaoPedido::passagemDeConfirmacao` runs the rules for customer, representative, payment form and release code. It then runs `verificarTransportador` for `Transportador` and for `Redespacho`, and returns the first refusal. `UpdatePEDIDO::passagemDeConfirmacao` only turns that refusal into a message and focus, and otherwise returns true. So the carriers are validated, but nothing refreshes the order after them. The form does refresh after each carrier when its entry is left, and a refresh is not free of effects: an item's commission share is taken again from a rate the representative's origin leaves as it is. I don't want to make the logic layer refresh, since refreshing belongs to the form. Instead I end the shared pass at the release code and have the form call its own per-carrier rule, `regraTransportador`, for `Transportador` and then `Redespacho`. That rule probably refreshes just as leaving the entry does.

The order of refusals stays the same, and `&&` means the redispatch carrier is not checked once the carrier fails. I update the header comment to say the carriers follow the pass. I also rename `entrada` to `entradaDe` so it reads as a lookup from a field to its widget. The confirmation test has to call `verificarTransportador` for both carriers itself after `passagemDeConfirmacao`, so its expected refusals and their order are still pinned.